Rectangle selection drawn with the mouse has to be correct when the document window shows the picture at a reduced size. For example, a 1400 x 1000 picture displayed at 700 x 500 must turn display points into picture points, so each display point counts for two picture points. A drag from one display point to another should select exactly the matching picture rectangle and set the tool's start and end fields to it. The picture itself must not change. The selection outline should stay visible on the display after the button is released. Without this, selections on large images land in the wrong place.

The selection tests so far drive the tools through their dialog fields. Nothing checks the route a user actually takes: pressing, dragging and releasing on the document widget, `FormImageHome->ObrazDlaUsera`, while the picture is displayed smaller than its real size. I want to pin that route down. The pointer handling probably uses widget coordinates, and it has to map them into picture coordinates by the display scale. I still need to look at how the handler does that mapping today, and whether the outline survives the release.

I'll send real `QMouseEvent`s to the display widget through a small `SendMouse` helper rather than calling handler methods directly. That way the test covers the whole event path, including the held-button state during moves. It needs the `QMouseEvent` include. I'll open a 1400 x 1000 pattern through `OpenDroppedFiles`. Then I'll assert the widget is 700 x 500, so the 2x scale is a stated precondition and not an assumption. `Click(1)` picks the rectangle tool, as the other tests do.

The press at display (350, 250) should set `OSX`/`OSY` on `FormRectangleSel` to 700/500. Several moves follow, ending at (400, 300), including (399, 299), which lands on an odd display coordinate just before the last one. After the release at (400, 300), `OSX2`/`OSY2` should read 800/600. The mask should hold exactly 100 * 100 points at value 100. The corners are the edge cases: (700, 500) and (799, 599) are selected and (800, 599) is not. So the end coordinate is exclusive, and scaling must not add an extra row or column.

Finally, `WorkImage` must equal `BackupImage`, which proves the drag did not paint into the picture. The displayed `Picture()` must differ from `WorkImage`, which proves the outline is still drawn after the release and was not cleared when the selection was committed.